The only area table available today is the triangle (三斜求積) table with numbered triangles and heights. Surveyors also need a coordinate (座標求積) table that numbers the corners of each measured figure and lists the coordinates. The settings should be able to choose no table, the triangle table or the coordinate table. Existing settings files must keep loading as before.

At present `TSettingsFields::triangleTable` is a bool, and settings line 19 is stored as a truth word. A second kind of table cannot fit in a bool. I will make the field an `int32_t` with three named values: `kNoAreaTable`, `kTriangleAreaTable` and `kCoordinateAreaTable`. Adding a second bool would be the other option, but it would allow "both" and would need a new settings line. Keeping one field on line 19 keeps the file layout unchanged. Reading has to accept an old truth word as 0 or 1 and also accept the number 2. Writing has to produce 0 and 1 in the old form, so older builds still read files that have no coordinate table. Normalization must bring any value outside 0 to 2 back to 0.

Every `settings.triangleTable` test that treats the field as a truth value becomes a comparison against `kNoAreaTable`. The drawing calls need the figure outline rings so they can number the corners. The checkbox on the settings form has to keep a coordinate choice while the box stays ticked. Tests should round-trip 0, 1 and 2 through the settings lines, read old truth words, and clamp out-of-range numbers.